In the partida list window, the detail panel reads the unit, rendimiento, base price and FCAS fields by bare column numbers (4, 5, 6, 8), while the neighbouring fields use named constants. This is hard to read and easy to break if the record layout changes. These fields should be referenced by name, the same way as the others.

`PartidaListWindow::showRow` fills the detail labels from the selected record. Covenin, description and code already go through the named field constants in `f::`. Unit, rendimiento, base price and FCAS still use the raw indices 4, 5, 6 and 8. Nothing is visibly wrong on screen today. The trouble is that a reader has to know the column layout to check which label gets which field, and any reordering would quietly show the wrong data. I want named constants for these four columns: probably `kPartidaUnit`, `kRendimiento`, `kBasePrice` and `kFcas1`, next to the existing ones. Each must keep the same index it replaces, so the behaviour stays exactly the same.

Other places probably use these raw numbers too. The equipment-exclusion test compares the recalculated price against `field(6)`, and that should become `f::kBasePrice` for consistency. No new test is needed because behaviour does not change. The existing window tests must still pass, which confirms the constants map to the same columns.